Headers across the project, tests included, are named by bare file name, such as "Database.h" or "TestFolder.h". That only builds because every source folder sits on the include path, and a reader cannot tell where a header lives. Each include should name the header by its folder from the project root, for example data/ for the database code and tests/support/ for the shared test helpers. The test sources are also hand-wrapped in uneven ways, so they should be brought to the project's usual automatic formatting without changing what any test does.

This row-count test includes "Database.h", "EngineError.h" and "TestFolder.h" by bare name. That works only while the folders holding them are all on the include path. Once headers are named from the project root, these become "data/Database.h", "data/EngineError.h" and "tests/support/TestFolder.h". The same renaming runs through the other test sources, and the same kind of prefix appears there too: journal/, app/, reports/ and the others. A bare name says nothing about where a file is. It would also let two headers with the same name in different folders shadow each other without anyone noticing.

The second issue is layout. In keptCountMatchesTheTable_data several rows were wrapped by hand. The lambda's parameter list breaks partway through, for example "auto&," on one line and "auto&)" on the next, and the body is indented against that break. Other rows keep the newRow call and the start of the Change on one line. I want the formatter to decide this everywhere. A row whose lambda fits on one line breaks once after the newRow call and puts the rest on one line, such as the whole-table delete and the "fails midway, alone" case. A longer row breaks before each <<, with the lambda body indented under the Change. Running the formatter on the whole file is better than fixing these rows by hand, because hand fixes drift again and would still differ from the other test files being reformatted now.

Reformatting must change nothing that runs. Every row name stays exactly as it is, since QTest uses those names to report and select rows. Every expected count stays the same: 100, 0, 101, 102, 60 and 1 where they appear. Every SQL string and the order of calls inside each lambda stay the same as well. That matters most for the savepoint case, with its nested begin, rollback and commit, and for the attached-file case, which must still attach, insert, delete and detach in that order. The rows that already fit the formatter's layout, such as "own updates" and "another program inserts", should come through untouched.

There is a catch with the includes. The build has to find headers by the new rooted paths. That probably means putting the project root, rather than each folder, on the include path, and the build files still need a look to confirm this. If any old per-folder entries stay behind, a forgotten bare include would still compile and hide a miss. So those entries should go once every file has been converted. Headers that include other project headers need the same treatment, not just the test sources.

Include order changes as a side effect. Once the includes are qualified and sorted, the groups reorder, which is visible in the ledger window test where the Qt includes are also put back in alphabetical order. In this file the three project includes sort the same way as before, so only their paths change.

For verification, the existing suite is the test. Every data row of keptCountMatchesTheTable should build and pass with the same names and the same expected counts as before. Running the formatter a second time should produce no further change, which shows the layout is now stable. A clean build with only the project root on the include path would show that no bare include is left anywhere.